Filling search results is slower than it needs to be. For every entry, each of the three file times (creation, change, access) is first turned into a temporary QString and then copied into the stored time text. Large searches on several threads pay for this allocation thousands of times. The stored texts, including empty ones for invalid times, must stay exactly as they are.

Today `nxAuswahlSuchDaten` calls `nxAuswahlZeitText` three times per entry. Each call yields a QString, which `ZeitText::operator=` then converts back into its own byte buffer. Yet `nxDateiZeitZuText` already builds the 21 ASCII characters in a local char array and only wraps them with `QString::fromLatin1` at the end. The QString is pure overhead. I'll split the core into `nxDateiZeitZuZeichen`, which writes into a caller's `char[21]`, and reduce `nxDateiZeitZuText` to a wrapper over it. Then `ZeitText` gets `setzen`, which takes a `plattform::DateiZeit` and copies the 21 characters into `m_z`, or sets `m_n` to 0 when `gueltig` is false. I'm keeping the formatting in one place instead of duplicating it into `ZeitText`, so the text and the bytes cannot drift apart.

The early returns need care. The overflow guard, the year outside 1900..9999, and the `localtime_r` failure fallback through `nxZeitTextAusDatum` all produce QStrings. They now go through a small helper that copies up to 21 characters, writes `?` for anything at or above 128, and pads short texts with `?`. I still need to check that `m_z` holds at least 21 bytes. I also need to confirm that `nxAuswahlZeitText` returns an empty string for an invalid time, so the stored result doesn't change. A test should compare `setzen` against `nxDateiZeitZuText` for ordinary times, negative nanoseconds, out-of-range seconds, and years outside the range. It should also check that an invalid time leaves the text empty.